Input reports from HID devices are picked up only when the agent polls. Nothing tells the event loop that a report has arrived, and nothing records when it arrived. So reports from several interfaces can't be grouped by the time they really came in, and latency depends on the polling rate. Reports should wake the owner as they arrive, carry an arrival time, and be consumable in arrival order across interfaces.

Today the connection interface reads input only through readPending, which takes the next queued report without waiting, and readWithin, which blocks. A report result holds the status, the data and an error, with no timestamp. An owner with several interfaces can't ask which one holds the oldest report, and it isn't told when something lands. It has to poll, and it drains each interface in turn, so a later report on one device can be handled before an earlier one on another. I'll add an ArrivalTime type based on the steady clock, since that clock is comparable across threads and reader threads will stamp reports. I'll also add an arrival field on HidReadResult.

On HidConnection I'll add two virtuals. nextArrival peeks at when the next pending item arrived, and it covers errors too, so a failed device can be ordered as well. setArrivalWake takes a callback that may run on any thread. I'll give both default bodies, returning nullopt and doing nothing, so connections that don't support them still compile. The hidapi and sim transports need to override them on top of a shared arrival queue, and the agent should use them to gather reports that arrived close together. Tests should check that reports drain in timestamp order across interfaces, that the wake fires when a report is queued, and that an unplugged sim device reports its error as pending straight away.